Installing the program files is slow because every rename of a temporary file to its final name waits for its folder to reach the disk. Nothing needs these files on the disk one by one. A run after a power cut writes them again, so their folder flushes can be gathered and done once. Files whose on-disk order matters must keep being flushed per rename.

Today RenameFile returns only once the new name is durable, because the backend contract says a rename that returned survives a power cut. The installer renames every program file and document into place, so it pays for one folder flush per file. I want a scoped way to say "these renames may land together". It will be a small non-copyable RenameBatch in the file API. Its constructor asks the backend to defer folder flushes. Its Flush, also run by the destructor, flushes each folder once and ends the batch. I won't add a flag on RenameFile, because then every caller would have to carry the flag. Flush is guarded so it runs only once. Batches don't nest. After Flush, renames are durable one at a time again. That lets UnpackPackage flush before CopyMediumBackupSet, whose files must stay ordered.

The backend gets default no-op DeferFolderFlushes and FlushFolders. The fault-injecting backend has to record the deferred renames, along with any replaced file's content. That way a power cut can undo some number of the last renames. Each undone file should then lie whole under its temporary name, and its target should be as it was. A test should check that only a prefix of the batch stays, in order. Over enough seeds, every kept count should turn up. After Flush, all renames should stay.